Closing Form1 currently does one of two things, depending on an option passed at start-up. Tests run one path and the program runs the other. Closing should do one thing everywhere: hide the form and end the loop with exit code 0. Tests also need a way to observe handler runs that the program itself does not pay for.

Today TForm1 sets closing_ on WM_CLOSE and posts the quit message from WM_DESTROY. That way closing the window ends the program, but a window destroyed by its owner object does not. Separately, the application's form subclass hides the form and posts the quit itself when start() was given OnClose::hide, which is what run() passes. So the form-side path only serves the destroy mode, which probably only tests use. Once the subclass always handles WM_CLOSE by hiding the form and quitting, closing_ and the WM_DESTROY quit are dead, and OnClose can go. WM_DESTROY still clears screenReaderNames_ while the controls exist.

Along the way I want to replace the runs_ array, which is sized by HandlerCount. It counts for tests on every run, and the constant has to be kept in step with the Handler enum by hand. I'll use an optional std::function observer that is called before each handler runs; the program sets none. Tests that read runs() need to move to the observer, and any test that relied on destroy mode needs a look. Tests should check that WM_CLOSE hides the form and that the loop returns 0. They should also check that destroying the Application without closing posts no quit.